The page is now bundled and embedded in the app, yet the content policy served with it still lets scripts come from a CDN stylesheet generator and a module host, permits evaluated code, and lets the page connect to that module host. None of that is used any more. The policy should admit scripts only from the page itself, each named by its hash, with no evaluated code, in both the release and the test build. The served-policy test should pin this exact text and should also cope with bundles that load more than two scripts.

Today this test walks the release manifest's assets, hashes every key ending in ".js", and asserts there are exactly two. It then builds two candidate policy strings, one for each order of the two hashes, and accepts the served policy for "/" if it matches either. Both candidates carry 'unsafe-eval' in default-src and script-src, 'unsafe-inline' plus the tailwind CDN and esm.sh in script-src, and esm.sh in connect-src. That text reflects a page that pulled styles and modules from elsewhere at runtime. Now that the page is bundled and embedded, those sources no longer serve any purpose.

The written policy is the real thing to change, and the generator's output follows from it. So default-src drops 'unsafe-eval', script-src becomes just 'self' followed by the hashes, and connect-src loses esm.sh. The other directives keep their current text. The companion policy test needs updating to match, and a new check should cover both the release and the test manifests. It should find no 'unsafe-eval' anywhere, no esm.sh in any source, no tailwind CDN in the policy text, and a script-src of exactly 'self'.

The exactly-two assertion no longer fits. The bundler emits the entry script the shell names and, probably, extra chunks loaded on first use, and their number can change with the code. I relax it to at least two. Each of those scripts still needs its hash in the policy, or it will be refused. Accepting both orders was a workaround for not knowing the generator's order. As I understand it, the hashes follow the asset table's key order, so I build the expected string by walking m.assets in order and appending " " plus each hash. That gives one expected string, and I can compare with EXPECT_EQ, which also prints a clearer diff than the old boolean with a streamed message. If the generator turns out to sort some other way, the test will say so plainly, and that is worth knowing.

One edge: with the two-order array gone, nothing in this file needs <algorithm>, so that include goes. I also keep the small known-answer check of sha256Source on "abc", so a broken hash encoding cannot hide behind matching broken expectations.

The test should pin the served release policy character for character. That means script-src is exactly 'self' plus every embedded script's hash in table order, and no evaluated code, inline-script allowance, CDN or module host appears anywhere.